The button gets three properties wrong when it saves and loads forms and when scripts read them. A form's VKeyName is kept exactly as written, even when it does not match the stored VKeyNo or names no real key. Writing that name back through the property can then fail or change the key. A font sized in pixels, for example from a style sheet's "12px", has no point size, so it is saved with a size the button's own form cannot load, and the font object reports a meaningless Size. Enabled reads false for a button that is merely inside a disabled container, and it is saved that way. Each of these should reflect the button's actual setting so that forms round-trip.

There are three separate mismatches between what the button holds and what it reports. Enabled is persisted from q->isEnabled() and returned the same way by the special dispatch. isEnabled() is the effective state, so a disabled parent makes an enabled button look disabled. Saving the form then writes false, and the button loads back disabled for good. What I actually want is the button's own choice. In Qt that is whether WA_ForceDisabled is set on the widget itself, so both the getter and persisted() should read !testAttribute(Qt::WA_ForceDisabled).

The font size is persisted as pointSizeF() * 10000. When the font was given in pixels, whether by setPixelSize or by a style sheet once the widget is polished, Qt returns -1 for pointSizeF(). That yields a negative stored size, which the loader presumably refuses. The font object's Size has the same problem. I'll put the conversion in one shared helper, fontPointSize, in the private header so the font object can use it as well. It returns pointSizeF() when that is positive. Otherwise, if a pixel size is set, it converts pixels * 72 / logicalDpiY(). As a last resort it asks QFontInfo. I prefer converting with the widget's own logical DPI over something global, because a test can compute the same value from w.logicalDpiY() and compare exactly.

The key name is the subtler one. Today the loader copies whatever VKeyName the form contains. The number is what actually drives the key, and the name is only a label. A form might say "xyz", "f5", or "F6" alongside 116. Then the name property returns something the setter either rejects or reads as a different key. The setter and the number's write path already derive the name from the number. So the loader should do the same and call virtualKeyName(VKeyNo) after reading, which overrides the stored string. The edge cases are that 0 should come back as "none", and a code the list doesn't name, such as 0x1C, should come back in hex as "0x1C". I still need to check that virtualKeyName produces exactly those strings.

In the test file, version2Block currently hardcodes "F5" and 116. I'll give it optional vKeyName and vKeyNo parameters with those same defaults, so existing callers build the same bytes and only the new test varies them.

I'll add three data-driven tests. The first, for the key name, covers an unknown name, another key's name, wrong case, an empty name with key 0, and a key with no name. For each it checks that property 14 keeps the number and property 13 reads the derived name. It also puts the read name back through PropertyPut and confirms the number is unchanged. That is the round-trip guarantee I care about. The second, for fonts, covers a direct pixel size and a style-sheet pixel size, with ensurePolished so the style sheet applies. It checks that pixelSize matches, that the font object's Size equals pixels*72/dpi, and that a fresh button loads the saved properties with that point size. The third, for Enabled, builds the full matrix of container and own states under a real parent. It asserts that isEnabled() is the conjunction, that property -514 reports only the own state, and that a reloaded standalone button has the own state.

An exact QCOMPARE on the r8 point size might seem risky. Both sides use the same formula with the same DPI, though. The reload compares against a value that was rounded to 1/10000 on save, which could differ in the last digits for some DPIs. I'll watch for that. QCOMPARE on doubles is fuzzy, which should absorb it.